The test helper that finishes a media writer and waits only reports whether completion arrived within a minute. Now that the platform writer reports its outcome through the finish completion rather than a separate error query, tests need that outcome: success, a described failure, or a time-out.

Today finishAndWait hands finishWriting a no-argument completion that fulfils a promise<void>, then returns true if the future becomes ready within a minute. The writer interface is moving to results: startWriting returns Result<void>, finishWriting's completion takes a Result<void>, and the fakes no longer override error(). So the helper's completion signature no longer matches. Beyond compiling, a bool discards the very thing tests want to assert on, namely why finishing failed.

I keep the time-out distinct from the outcome by returning std::optional<Result<void>>. Nothing means it timed out, and otherwise callers get the result itself. Folding a time-out into an Error would blur the two. The promise is shared so that a late completion after a time-out still has somewhere to write. The header declaration, its comment and the <optional> include must change with it. Callers that tested the bool need a look. Tests should pin down that success yields an engaged, successful result and that a failing finish carries the writer's message.